On a phone, the Downloads and Favorites library screens run all the way to the bottom of their view. The shell's tab bar sits over that bottom edge, so it covers the banner area and the foot of the content: the last rows of the download tables and of the favourites grid. The banner should sit directly above the tab bar, and the content should end above the banner. Other screens need the same treatment, such as the movie grid and the detail page's banner. If the banner and rows under the bar are not visible, they cannot be tapped.

The library scene root, LibrarySceneView, places its children by hand in layoutSubviews. It puts the heading where the placer says. It centres the banner horizontally with its bottom edge at bounds().size.height. The content fills the space from contentTop_ down to the top of the banner. The view knows nothing about the tab bar controller it lives in. The tab bar covers the bottom of the screen's view, so the banner sits under the bar and the content's last rows are clipped by it.

The fix is to lay everything out against an effective bottom: the view height minus the tab bar's overlap. For the grid screens, addBannerAndGrid used to read owner.tabBarController()->tabBar()->frame().size.height inline. The detail page pinned its banner straight to the root's bottom. I'm moving that logic into a shared tabBarOverlap(UIViewController&) helper so all three places agree. It returns 0 when there is no tab shell. The library scene needs a controller to ask, so setParts will take the owning UIViewController and keep it as a weak_ptr through weakSelf. The view is owned by its controller, so a strong reference would make a cycle.

I could have measured the overlap once in setParts and stored the number. I'm not doing that, because the controller may not be in the tab shell yet when the scene is built, and the bar's frame may not be final. The grid code computes its constant once when it builds the scene, and that has the same timing risk. Asking at every layout pass is cheap and stays right as the hierarchy settles. If the owner is gone or has no tab bar controller, the bottom falls back to the full height.

There are edge cases. The existing early return keeps its condition: width ≤ 0 or height ≤ contentTop_. It does not consider the overlap. A root that is taller than contentTop_ but shorter than contentTop_ plus banner plus tab bar would then give the content a negative height, so I clamp that height at zero with std::max<CGFloat>. The banner can still end up above contentTop_ in that transient state. That is acceptable, because the containers only pass through small sizes on the way to the real one. The heading placer still gets the full bounds, since the bar only affects the foot.

The callers change too. buildDownloadScene and buildFavoritesScene pass owner to setParts as the new first argument. The grid file drops its UITabBar and UITabBarController includes and uses tabBarOverlap. The detail page pins its banner at -tabBarOverlap(page). The tablet form sheet probably has no tab bar controller, so it gets 0 there. The library file needs <algorithm> for std::max. The header comment should now say that the banner sits above the shell's tab bar, which lies over the root's foot.

The download test currently expects the content frame to be (0, 65, 320, height − 65). It should require that the screen has a tabBarController and read the bar's height. It should check that this height is positive, so the assertion can't quietly degrade to the old layout. Then it should expect (0, 65, 320, height − 65 − tabBar). A similar check on the favourites grid and the banner's y-position would help, but the download case alone already pins the new bottom.